The game now has assists (checkpoints, jump grace, a slower game speed and others), but a save slot knows nothing about them. A continued campaign loses the assists it was played with. A level's best time also says nothing about whether assists helped, so an assisted run can push out the player's own unassisted best. Saves should keep the campaign's assists and the assists behind each best time. An unassisted time should always win over an assisted one. Older saves must still load with everything off, and damaged assist text must be refused with a clear reason.

Today format_progress writes lives, score and jewels, then a [levels] section with one line per finished level: the file, the best time and the medal name. parse_progress reads such a line as exactly two words and fails if a third word follows. record_level replaces the time and medal only when the new run is better. Nothing in Progress or LevelRecord says which assists were on. That is the gap: the slot cannot restore the campaign's assists on continue, and a fast jump-grace run looks the same as a clean one.

I am giving Progress and LevelRecord an Assists each. In the text the campaign gets an "assists = " line beside lives and score. It holds the assist words, or "none" when everything is off, so the line is always present in new saves. I use a word rather than leaving the value empty so that an empty value can still count as damage. A level line gets the assist words after the medal only when some assist was on, so unassisted records read exactly as before. I considered a separate section for per-level assists, but keeping them on the level's own line means a record cannot drift from the assists that set it.

Compatibility needs care. A save written before assists has no "assists" line. The parser must not treat it as required, and it should leave everything off. For the level line, dropping the two-word limit means the tail is now handed to the assist-word parser. That parser must accept an empty tail and reject anything it does not know. Refusals should name something useful. An unknown campaign assist such as "wings" should name "assists". A speed the Assists page does not offer, such as speed75, should fail on the level line and name "three.lv2".

The record rule is where care is needed. A time played without assists comes first. A classic time is never replaced by an assisted one, however much faster. The first classic run replaces an assisted record even if it is slower. Between two runs of the same kind, the faster one wins as before. The medal follows its own rule and is never lowered, so recording a run with no medal over a gold keeps the gold. I am pulling the time comparison out as beats_record so the results screen can probably use the same rule. current_progress should take the active assists, and the results record should carry both the run's assists and the best time's assists.

Tests in this file should pin five things. The first is a round trip with campaign assists "checkpoints speed60" and a "two.lv2 = 9000 none grace" line, checking that formatting the parsed result gives back the same text and that record one has no assists. The second is a save with its "assists = none" line removed, which must still parse with everything off. The third is the two new refusal cases. The fourth is a table of record_level cases covering each side of the classic-first rule. The fifth is the fixture: its level records now list their assists explicitly.

One existing case needs a fix. The "truncated" case cuts the good text at half its length. The new assists line shifts that point, and it can probably land inside a word such as a medal name. The refusal would then blame that word instead of saying "cut short". Cutting just before "two.lv2 =" keeps the cut on a line boundary, so the case still checks the truncation message.